The tests name configuration keys only in their 32-bit form: VSTiPath_x86, SampleRate_x86, VSTi_x86_01_Rate, and the module caption tavren_x86.hmx. The 64-bit plug-in reads its own "_x64" keys, so in a 64-bit build the tests set or check the wrong entries and fail or prove nothing. The suite should pass and keep its meaning in both builds. It should also confirm that each build reads only its own architecture's keys from the shared store.

The Apply helper in this test file passes the key it is given straight to ApplyConfigCommand. The NullConfigUsesDefaults test also passes literal "_x86" keys. In a 64-bit build the plug-in looks for "VSTiPath_x64" and similar keys. The reload case on the null config would then not hit the path key, and the "nothing stored" checks would only pass by accident. I don't want a second set of 64-bit expectations. I'll keep writing keys as the 32-bit build names them and map each one through test::ForThisBuild, from arch_text.h, at the point where it reaches the code under test. That matches what MemoryConfig::Put/Get, MemoryStore::Put, PathConfig::GetStr and the call-log expectations in the other test files are getting.

The Apply helper needs ForThisBuild(key).c_str(). The temporary lives until the end of the full expression, so the pointer is valid for the call. Keys with no architecture suffix, such as ShowEditor, Reload or the empty key, must come out of ForThisBuild unchanged, and I'll leave them as plain literals where they are passed directly. A new ReadVstiSettings test should put values in the other architecture's keys and confirm they are ignored: the path stays empty, volume stays at 1.0, and the preset path stays empty. It should then confirm that a key with this build's own suffix is read.